The team store now records complete runs so that it can tell which cards have left a search. A run reads what was seen at its start and reports every link it saw. Both paths run on every complete run of a large search. The benchmark suite only times pushing new and known cards, so nothing shows how these new paths behave at realistic sizes. We want benchmarks for a search of a few thousand cards that has been watched for about a month. They should report the typical cost and the worst cost per call, not only the mean, because a single slow run is what users notice.

The benchmark file has two cases today, BM_PushNewCards and BM_PushKnownCards. Both are registered with millisecond units, real time and 10 iterations, and both use Google Benchmark's default reporting, which gives the mean. The store now has two more operations that every complete run hits. Sightings(search) reads, at the start of a run, what was last seen of each card. PushObservation records a complete run's links and moves each card's last sight forward. Neither has a benchmark. The seen_cards table uses fillfactor 50 so that rewrites stay on their page. That reasoning is only believable if the rewrite path is measured.

I want the median and the worst case, not the mean. One slow call is what a user feels, and a mean hides it. I will add a small TimeEach helper instead of a custom statistic. It times each step with steady_clock, sorts the durations, and sets median_ms and max_ms counters beside the usual output. The step takes the iteration number so that a pushing benchmark can give every run a fresh time. I also need a Links helper that turns rows into their card URLs, because observations carry links, not rows.

For the read, BM_ReadSightings builds a realistic history. It delivers 3,000 rows of a watched search once. It then pushes 30 daily observations, each a day later, and each drops ten more cards from the front via links.mid(day * 10). By the last day the link list has shrunk by 290 cards. Sightings must still return every card, so the benchmark skips with an error if the count is not kSearchCards. That guards against timing a read that quietly loses rows.

For the write, BM_PushObservation pushes the same 3,000 links repeatedly. Each push has a new run id and a start of first.addDays(k), so every push is a new, later run that rewrites all 3,000 seen_cards rows. This is the path the fillfactor choice is meant to make cheap. If PushObservation reports false, the store thought the run already existed. That would mean the timing measured a no-op, so that case is an error too. I give both benchmarks 50 iterations, not 10, so the median and the maximum mean something.

Edge cases are few. TimeEach indexes the sorted vector, so it assumes at least one iteration. The fixed iteration counts guarantee that. Each benchmark uses its own search URL and row prefix ("w" and "o") so they do not disturb each other or the existing cases in the shared database. The benchmarks need <algorithm>, <chrono> and <vector>. The numbers are for watching over time, not for asserting. The only hard checks are the card count and the push result.